The per-ground home-teams table is declared with an explicit GROUND_COUNT bound. If the table gains or loses a row, it can silently zero-fill or drift from the ground count. I want a row-count mismatch to fail at compile time, the same as for the other per-ground and per-pitch tables.

HOME_TEAMS is currently declared as int8_t[GROUND_COUNT][2]. With that explicit bound, a missing row is quietly filled with {0, 0}. That would wrongly make team 0 the home side of the trailing grounds, and is_home_ground would then answer from bad data with no warning. Too many rows would be caught as an error, but too few would not. The table already has 22 rows, and the comment says grounds 0..21, with a {-1, -1} row at the end.

I'll let the compiler size the array from its initializer. Then I'll static_assert that std::size(HOME_TEAMS) equals GROUND_COUNT, which needs <iterator>. Both directions of mismatch now break the build. This is the same pattern used for the pitch limits, margins, pitch names and the front-end colour table, so the codebase stays consistent. The lookup code in is_home_ground needs no change. The assertion itself is the test: it should pass for the current 22 rows and fail if a row is removed.